Backspace on a line's first column and Del after a line's last character do not join the two lines, because the editor has no join. The host has to perform the join itself. It deletes the second line and pastes its bytes after the first line's, and the keys plus the paste must be a single step to undo. If that paste is refused, the host needs to know so it types nothing.

Today the public typeAsPasted only forwards the text to typePaste with atLoop set. typePaste then stages the paste against status_.editor, which is the view as the editor last reported it. It queues the plan's keys even when there is a refusal, and it tells the caller nothing. A join is different. The host first sends F5 on each row of the second line, so the paste lands in the text as it will look after those keys, not as status_.editor shows it now. The host also needs keys after the paste to bring the cursor back to where the lines meet. All of it has to stay inside the paste's undo step. The caller also has to learn about a refusal, so it can fall back instead of deleting a line it cannot restore.

My plan is to give typeAsPasted optional keys to type before the paste, an optional view to use in place of status_.editor, and keys to type after it. It will return false on a refusal, after the message row is set and the bell has rung, and in that case it queues nothing. typePaste puts the before-keys ahead of the plan's keys. QueuedKeys::typePaste takes the after-keys as part of the same step but leaves them out of pasteKeyCount_. The column, the tabsMode check and the "before the editor was ready" check all come from the view that was passed in. keyWaiting passes empty before/after and status_.editor, so it behaves as it does now. Tests should check four things: a refused join queues no keys, the after-keys count toward pasteKeysLeft_ but not pasteKeyCount_, the tabs use the supplied view's column, and an ordinary bracketed paste is unchanged.